Two problems in the power overlay layer. First, the ground marker on the right edge is drawn at its image's native size. On a wide layer it looks tiny and on a narrow one it looks oversized. It should keep a fixed share of the layer's width at every size, sit flush with the right edge, and stay whole on the layer. Second, dragging the measurement panel slides all six labels together as one strip. A user should instead be able to drag any single measurement label sideways, leaving the others in place, without pushing that label past either edge of the layer.

Today placeGround reads the ground sprite's content size and uses half its height to clamp the vertical position, so the marker is always shown at whatever pixel size the image has. Nothing ties it to the layer. The panel works differently. layoutPanel splits the width into equal columns and adds one shared m_panelShift to every label. It clamps that shift using a "widest" value that is just column times count, which is the full width, so the right limit comes out as zero. onHandleTouchBegan only records whether any non-empty label was hit, and onTouchMoved adds delta.x to the shared shift. The result is that a drag moves everything, and the layout never considers any label's own width.

For the marker, I want a size proportional to the layer width: a fraction of the width for the drawn width and another fraction of the width for the drawn height. I compute separate X and Y scales from the image size, so the on-screen box gets exactly those dimensions whatever the texture's aspect ratio. Tying the height to the width rather than the layer height keeps the marker's shape steady when only the height changes. The clamp's half-height now has to use the scaled height, image height times getScaleY, or the marker could be clipped. If the image reports a zero size, I skip the scale to avoid dividing by zero.

For the panel, I replace the single shift with a per-label std::array of six shifts and a dragged-label index. On touch-began I look through the labels and record which non-empty one contains the point. If any does, the mode is still DragMode::Panel. I keep the existing mode rather than adding a new one, so the rest of the touch flow is untouched. On move, only that label's shift grows.

layoutPanel then places each label at its home, kInset plus its column offset, plus its own shift. It clamps x between 0 and the layer width minus that label's width, with max(0, …) so that a label wider than the layer is simply pinned at 0. The clamped result is written back into the shift. That matters because otherwise a drag far past an edge would leave a hidden surplus, and the label would stick until the user dragged the whole way back. Writing it back also re-clamps stored shifts when the layer resizes. One side effect is that a label can now rest at x = 0, left of its kInset home, which is fine for "kept whole".

The header needs the new members in place of m_panelShift, which probably means including <array>. Its top comment should say that a drag moves a single measurement label sideways rather than the panel. Any other use of m_panelShift needs a look.

Tests should pin down several things. The marker's bounding box should be about 0.1857·w by 0.0571·w at several widths, with its max X at w and min Y not below zero. For labels: a small drag moves just that label by dx, a big leftward drag stops at x = 0, and a big rightward drag stops at width minus the label's width. In each case every other label's X must be unchanged, and no reconfiguration should be triggered.